Opening a raw H.264 or MPEG-TS stream is slow because every packet gets the full treatment: the FFmpeg parser runs on it, the slice header is read all the way to the reference picture marking, and the start-code search walks through each whole slice. Callers that only need to know whether a packet holds a picture, whether it is IDR, and whether it is a frame or a top or bottom field should get those facts much more cheaply. Also, a non-H.264 stream's extradata should not be read as H.264 parameter sets.

Today `H264HeaderReader::read` visits the packet's NAL units. It reads parameter sets as it goes and stops at the first slice. `read_slice` then reads that slice through an `RbspReader` limited to `kSliceHeaderBytes` (1024), continuing past the frame number and field flags into the IDR fields and onward toward the marking. The field flag is consumed but the bottom-field bit is thrown away. The only caller is `PresentationOrderReader::read`, and it always needs an FFmpeg parser. The constructor parses extradata whatever the codec is.

I will give `read` and `read_slice` a `through_marking` argument. When it is false, the reader is capped at a small `kSliceStructureBytes` window and returns right after the picture structure. When it is true, the present 1024-byte path keeps serving `memory_reset`. The structure defaults to frame, and it is set to top or bottom only when `frame_mbs_only` is clear and the field flag is set. I also add `header_read`, set once the structure is known, so callers can tell a readable header from one that threw partway. A truncated or odd slice then reports `has_slice` without `header_read`.

Capping the reader alone doesn't fix the real cost in Annex B streams: finding where a slice ends still scans the whole slice for the next start code. So `visit_nal_units` now takes a prefix length, and `read` passes `kSliceHeaderBytes`. Units longer than that are handed over truncated, though the search for the following start code still runs through the rest of the slice before the visitor is called, even for a visitor that stops at the first slice. The 1024 prefix matches the deeper reader limit, which means the marking path loses nothing. The constructor now returns early for non-H.264 codecs. On the other side, `PresentationOrderReader` gains `with_order_counts`. Without it, no parser is built, and `read` fills `PictureOrder` from the shallow header read: `has_picture` comes from `header_read`, and `is_key` equals `idr`. The parser path keeps asking for the full read. The other call sites of these constructors and of `visit_nal_units` still need a look to pass the new arguments.

Tests should cover the following:
- Progressive, top-field and bottom-field slices report the right structure.
- A slice cut short before the field flags leaves `header_read` false.
- A parameter-set-only packet gives `lacks_picture`.
- Non-H.264 codec parameters leave the parameter-set table untouched.
- An Annex B packet whose first unit exceeds the prefix still yields its later units correctly.
- The shallow and full reads agree on `idr`.